The picture-open dialog only offers "Bitmaps (*.bmp)", although the application can now read PNG, JPEG, ICO, WebP, TIFF and GIF pictures as well. Users who want to load one of those have to type the name by hand, and it is not clear that such files are supported at all. The dialog should still open with the bitmap filter selected, but it should also offer a second filter, "Alle Bilder", that lists every kind the program can read. The preview pane should show those pictures just as it shows bitmaps.

Today OpenPictureDialog passes one fixed filter string, "Bitmaps (*.bmp)", to ConfigureOpenDialog. The test checks that nameFilters() is exactly that single entry. It also feeds the preview only .bmp files: a valid sample, a text file, an empty file, a missing file and an empty path. The check on the preview's height is written for the sample's 300 by 189 proportions. Meanwhile the graphic-kind registry has grown readers for WebP, TIFF and GIF on top of PNG and the others, so the dialog's filter no longer matches what a load can handle.

I want the "Alle Bilder" pattern list to come from GraphicKinds::Instance().ReadExtensions() rather than from a hand-written list, so that it follows the registry whenever a reader is added. The bitmap filter stays first so the default selection does not change. I join the two filters with ";;", which is how QFileDialog splits a filter string, and I update the header comment of ConfigureOpenDialog to say so. The expected string in the test pins the order the registry reports today: bmp, ico, jpg, jpeg, png, webp, tif, tiff, gif. If the registry's order ever changes, that assertion will flag it, which I think is acceptable.

The test should pin three things: both filters in order, selectedNameFilter() still being the bitmap filter, and the preview of a non-bitmap file. For that last one I add a 32 by 32 PNG from the pngsuite data. I give each case its own width and height and compute the expected height from the case rather than from the 300 by 189 constants. The cases where nothing is shown leave the size at zero and never use it. Returning to sample.bmp after the PNG checks that switching kinds back and forth keeps the preview right. The test's name should say that bitmaps come first, then all pictures.

Elsewhere, the window test that listed a .gif as an unknown extension needs updating. A bare "GIF89a" file now reaches the GIF reader and fails with its own message. A .pcx file takes over the job of checking the unknown-extension message.